Refreshing prices from the market quote service can go wrong in three ways. First, a quote can lack the price the configuration takes, or give it as zero or less. That price is then stored as nothing, or it skews the basket's dollar. Second, the access key may not reach the service as configured when it holds characters a query value cannot carry. Third, a service that answers 200 and never stops sending is not cut off. In each failure case the refresh should report one clear failure and leave every price as it was.

Today the market refresh fetches one response and reads each quote's high, low and close. Depending on the configured choice, it stores the close ("c") or probably a middle of high and low ("m"). In the "PANIER" basket it also derives the dollar from EUR/USD and GBP/USD. The existing suite already pins that an HTTP failure leaves every price alone and shows "Erreur: 401 - Unauthorized". I am not sure every other failure path is held to the same rule. A quote whose taken field is missing probably parses to zero and is written as a price of nothing. A negative close would silently corrupt the basket's dollar.

I want the whole list treated as incomplete when any quote lacks the field the choice takes, or gives it at zero or below. The refresh then returns exactly one failure beginning "cotation <pair> incomplète" and writes nothing. I prefer refusing everything over skipping the bad pair. In the basket, one bad leg changes the meaning of every other price, and a partial update is harder to notice than a refusal. The check follows the choice. With "c" only the close matters. With "m" a missing high or low is enough to refuse, even if a close is there. A close of zero must also fail under "m", since the basket's dollar still rests on it. I also want a quote for a pair no row uses, such as XAU/MAD at zero, to count as incomplete. The response as a whole is judged, not only the rows that consume it.

For the key, the exact encoding needs a look. Building the query with QUrlQuery's defaults would probably leave '+' literal, and the service would read it as a space. '&', '=' and '#' would cut the value short. I would rather percent-encode the key myself. Unreserved characters plus ':' and '/' stay as they are. Space, '&', '=', '#', '%', '+' and non-ASCII, as UTF-8 bytes, get encoded. A test should check the exact text sent for each case, and that QUrl::fromPercentEncoding gives back the configured key. It should also check that the access key still sits just before a fourteen-digit timestamp at the end of the target.

For the endless body, the download layer gains a byte bound and a "réponse trop longue" failure that stops the transfer from inside the library. The market refresh must pass its own bound and report that failure like any other: one entry, prices untouched, no quotes kept in state. I still need to check that the failure text is forwarded rather than rewritten.

The test for the length bound should use otherwise valid JSON padded with blanks, well past any sensible bound, so that only its length can refuse it. Each table-driven case should carry a SCOPED_TRACE and compare prices() before and after.

Beyond this file, the download tests gain an endless route and a case for a sink that throws. I have to make sure the refresh uses that bounded path rather than an unbounded read. A test here should pin three things: the single named failure for each incomplete shape under both choices and both baskets, the encoded key, and the too-long refusal with nothing written.